The console API test suite shares one database world across all of its tests, but some tests leave their changes behind. Access points that tests add stay in the database. The thresholds are put back only if the test reaches its last line. The alert test acknowledges, clears and deletes one of the agent's own alerts, which other tests may rely on. A test's result can therefore depend on which tests ran before it and on whether they failed. I want every test to see the same world no matter the order, including when an earlier test fails early.

The suite sets up one world in SetUpTestSuite: two access points, two agent cycles and a console. Each test gets a fresh client and session in SetUp, and nothing restores the database between tests. Cleanup today is ad hoc. NoAnswerEverCarriesACommunityOrPassPhrase sends a DELETE for its access point at the end. ThresholdsAreCheckedAndStored PUTs the earlier thresholds back at the end. Both only run if every ASSERT before them passes, because a failed ASSERT returns from the test body. HostileFormInputIsStoredAsGivenAndReturnedAsText and EditKeepsStoredSecretsWhenLeftEmptyAndDesiredLevelsFollow never remove the access points they add. SettingsCheckInputWithClearMessages could leave one behind if a bad case is wrongly accepted.

The fix is to move undoing out of the test body and into TearDown, which gtest runs even after a fatal assertion. I'll add a vector of std::function<void()> undo steps, filled as the test goes, and run them in reverse in TearDown so later changes are undone first. Each step must be registered before the change it undoes. That way, if the POST succeeds and the next ASSERT fails, the cleanup is already queued. Registering a delete for a row that was never inserted does no harm. I also considered a fixture-wide snapshot and restore of the database. That is heavier and would depend on the test database's support for it, while per-test undo stays local and readable.

For access points, a small helper remove_at_end(mac) deletes directly through db_, first from txlevels and then from accesspoints, rather than through the API. Direct SQL doesn't depend on the session or on the DELETE endpoint working. Removing txlevels first is probably needed because that table refers to the access point; I should check whether other tables also hold rows keyed by the MAC once an access point is added, since those would need cleanup too. In the check-input test the register goes before the cases array, which means splitting the struct declaration from the array. The comment should say it is there in case one bad case gets through.

For thresholds, I'll capture the configuration row with db_->query before the test changes anything. The undo step then rebuilds an UPDATE with each column set to the kept value, or NULL where the value is empty. That replaces the trailing PUT of `before`, which didn't run on failure and also went through the validation under test.

The alert test is the harder case. It picks the first new alert the agent produced and walks it through acknowledge, clear and delete, so it destroys shared data. Other tests probably count or inspect those alerts. I'll keep the check that agent alerts arrive new and not mailed, but read it without changing anything. Then I'll insert a separate alert row for a station no other test uses, with alertid 1001 on kAp1Mac and the current time from std::time, and register its deletion. Adding an expectation that its status is "new" before acknowledging confirms the inserted row looks like one the agent raises. This needs <ctime> and <functional>.

I'll also extend the class comment to say that a test undoes its change at the end, even when it ends early. That way future tests follow the same rule. To verify, each test should pass when run alone through a filter, with the suite shuffled, and after forcing an early ASSERT failure in a changing test, and the world should still match what SetUpTestSuite built.